When nebla draws into a window it did not create, such as a desktop's live-wallpaper window or the X root window, it keeps rendering at full rate even when that window is fully covered or unmapped. That wastes CPU and GPU for a picture nobody sees. On a multi-monitor root window it also fits one picture across the whole spanned area, instead of giving each monitor its own picture. The program should stop drawing while an adopted window cannot be seen and resume as soon as part of it shows. On a root window it should place a picture on each monitor.

Right now the X11 helpers for an adopted window parse and find the window, guard against Xlib errors about a window that has vanished, and subscribe to structure and exposure events through `watchWindow`, which calls `XSelectInput` with `StructureNotifyMask | ExposureMask`. The backend's pump reacts to size changes, exposures and destruction, and nothing more. So there is no signal for whether the window is covered. There is also no information about monitors, only the root window's overall size.

For coverage, the natural X source is `VisibilityNotify`. Adding `VisibilityChangeMask` to the selected input is harmless for the owner, because it is not an input mask that another client could already hold exclusively. I want a small function that reads an `SDL_SysWMmsg` and answers yes, no or nothing. `VisibilityFullyObscured` means hidden, and any other state means seen. An `UnmapNotify` for our window also counts as hidden, since an unmapped window cannot be seen. It must return nothing for non-X11 messages and for events about other windows, so the backend only changes state when the message actually concerns the target.

The root window is the awkward case. X never reports it as obscured, whatever sits on top of it. So I need `isRoot`, which checks the target against `RootWindow` for each screen in `ScreenCount`. The backend can then say once on stderr that drawing will continue, rather than waiting silently for an event that never arrives. I could try to infer coverage by walking the children of the root window and comparing geometries, but that is fragile under compositors and desktop windows. Being honest about the limitation is better.

For monitors, RandR 1.5's `XRRGetMonitors` is the right source, because it also covers monitors that were grouped with `xrandr --setmonitor`. Under Xinerama spanning several X screens, however, RandR describes only the first screen. So I query both and keep whichever list is longer. Both are optional at build time behind `NEBLA_HAVE_XRANDR` and `NEBLA_HAVE_XINERAMA`. Without them the functions cast away their parameters and return an empty list. RandR also requires checking the extension and a version of at least 105 (1.5) before calling, and the returned arrays must be freed with `XRRFreeMonitors` and `XFree` respectively. An empty result is acceptable, because the layout code then falls back to the whole output.

The header needs the new declarations and `<vector>`, plus the include that provides `Rect`. The backend has to follow visibility messages and skip redraws while the window is unseen. It redraws once when the window becomes visible again, and re-reads the monitors whenever the size changes, since a root window grows or shrinks as monitors come and go. The viewport code has to split the output into per-monitor parts and fit a picture into each.

Tests should pin down the following. The visibility reader returns false for fully obscured and for unmap, true for partially obscured and for unobscured, and nothing for other windows, other event types and non-X11 subsystems. `isRoot` is true for the default root and false for an ordinary window. `monitorsOf` stays empty when neither extension is available. On the layout side, overlapping monitors shrink to the area they share, and an empty monitor list yields the whole output.